When the LUT browser opens a folder whose name contains ';', '*' or '?' (for example "Film; Kodak" or "star*"), it does not list that folder's subfolders and LUT files. The batch folder run has the same fault. Such folders should list their own contents like any other folder.

Today ScanLutFolder joins the folder path and LutFolderMasks into one string and hands it to FindFilesW. FindFilesW splits that string with MaskItems and takes the folder from the first item. A ';' in the folder name therefore splits the path itself. A '*' or '?' in the name is treated as a wildcard when the masks are enumerated. ListBatchFolder builds the same kind of joined string, so it fails the same way. I want a variant, FindFilesInFolderW, that takes the folder separately and uses it as a literal base. The recursion has to pass the subfolder on as its own folder argument, not glue it back into a mask. FindFilesW can stay as a thin wrapper for callers that really hand it one combined mask string. Both ScanLutFolder and ListBatchFolder move to the new call.

The test creates folders named "Film; Kodak/", "star*/" and "what?/". Each one gets a subfolder "inner;1", a .cube file, a .3dl file and a .txt file. The test then pins the exact listing: the subfolder comes first, then the 3dl match, then the cube match, and no .txt file. That also checks that a ';' inside a subfolder name survives, and that no other folder's contents leak in through a wildcard.